The string list keeps every entry as its own QString. Filling it with very many paths therefore costs one heap allocation per entry. Sorting it shuffles whole strings around. Callers that build an entry from a prefix and a name must also concatenate them into a temporary first. I want large lists to fill and sort cheaply, with the same order and the same item() results as now.

Today StringList stores a std::vector<QString> in m_entries. A sorted list appends entries and settles the unsorted tail on read with sortListTexts and a merge. Every QString is a separate allocation. The multi-key sort in the sort file works on QString pointers and calls compareListText on them. I'll instead copy the units into large fixed blocks held by unique_ptr, which never move, and keep a vector of TextSpan, a pointer plus a size. A sort then moves small spans. An addJoined can write head and tail straight into the block with no joined temporary.

When an entry is bigger than the block size, its block has to be sized to that entry. The old block's leftover space is abandoned, which is fine. clear() must drop the blocks and reset the counters. item() rebuilds a QString from the span. The comparison moves down to the unit level so the sort file no longer depends on the string list. A test should check that the order matches compareListText, including case ties, empty strings and entries larger than a block.